The fake FICS server resolves commands only by exact words plus a few hard-coded short forms. It has no aliases, no "$" prefix, and no ambiguity error. It silently makes a guest's rated match unrated. Tests against it need it to behave like the real server.

Right now run takes the raw line, splits it into words and dispatches on the lowercased first word. GameCommands tries a move first and hard-codes abbreviations like "obs", "ex" and "back". That cannot produce the real server's "Ambiguous command" reply, and it ignores the session's aliases. My plan is to rename the parameter to typed, because it is the line as typed and not yet the expanded command. I expand it through the session's CommandLine, skipping that for the CapturedServer dialect, since the recording knows neither "$" nor aliases. Next I try the move on the expanded text before the command names, and only then resolve the word by prefix.

Ambiguous, code 514, goes next to CommandNotFound, with a comment that error codes carry no text in their block replies. The per-command abbreviations in GameCommands go away because resolve now handles prefixes. The match command should refuse a rated offer involving a guest using the shared OnlyRegisteredRated text instead of quietly making it unrated. Tests should pin down ambiguous prefixes listing their candidates, alias expansion, a move that collides with a command prefix, and the guest rated refusal.